The shared-state header, the game screen class and the saved-game fields use names that don't describe their role. They are Module1 and Glim1 and all-lowercase run-together fields like numberofplayers and hidedesktop. This makes the code hard to read and search. Give them descriptive, consistently camel-cased names without changing any behaviour or the saved-game text format.

Right now SavedGame holds fields such as numberofplayers, computerlevel, turncounter, timeallowed, soundon and hidedesktop. restoreSavedGame takes a Module1 and copies these into it, including savedturn, savedscores and savedclocks. The game screen class is named Glim1. None of these names say what the thing is. I am renaming Module1 to GameSettings, with its header becoming state/game_settings.h. Glim1 becomes GameScreen, and Glim1Host becomes GameScreenHost. Every field moves to camelCase: numberOfPlayers, turnCounter, savedScores, and so on.

This is a rename only. formatSavedGame must keep writing the same values in the same order with CRLF endings. parseSavedGame must keep reading the same indexes, so files written before still load. I'm leaving hidden as it is, since it is already one word. Every include of the old headers, every member access, and sound callers like play need updating. The sound call is spelled playSoundFile now, so that interface changes too. Existing tests that round-trip format and parse, and that compare restored state with operator==, should pass unchanged apart from the new names. That confirms the file layout is untouched.